When XScreenSaver stops the hack with SIGTERM, the hack writes its capture and then exits with status 0. XScreenSaver reads a hack that exits on its own after SIGTERM as a crash. It reports "exited abnormally" over the next hack and cycles early. Under XScreenSaver, a requested stop should end the process the way the daemon expects, and the capture must still be written first.

Right now the signal handler only records that a stop was requested, wakes the pipe and posts the semaphore. After the capture is flushed, main ends the process with a plain `_exit(status)`, so the daemon always sees a clean exit. XScreenSaver expects its SIGTERM to be what ends the hack. A voluntary exit 0 after that signal looks abnormal to it. So I need to remember which signal arrived first. The handler can only do async-signal-safe work, so it sets a sig_atomic_t `firstSignal` once, while `stopRequested` is still 0. I then need an exit path that, when the first signal was SIGTERM, `XSCREENSAVER_WINDOW` is set and non-empty, and the status is 0, resets SIGTERM to SIG_DFL, unblocks it on the current thread and raises it again. That way the process dies by the signal.

I am gating on the environment variable rather than always re-raising, so that standalone runs and tests still get a normal exit. The unblock matters because raise delivers SIGTERM to the calling thread, and the calling thread's mask probably blocks it. If the raise somehow returns, `_exit(status)` still follows. A failing status is passed through unchanged, and so is SIGINT. main calls the new helper where it used `_exit`. The test should run with `-root` and `XSCREENSAVER_WINDOW` set, send SIGTERM, expect "signal 15", and still check the captured frame.